When the notes pane has the keyboard focus, the window's editing commands (undo, redo, cut, copy, paste, select all, find, replace) and bold, italic and underline still act on the topic's editor or are disabled. They should act on the notes instead. The toolbar's style marks should also follow the notes' formatting.

The notes form, frmAnotacao, only offers Carrega and saves its note privately. The main window has no way to ask whether the notes hold the focus. It also cannot hand them a command or learn the bold, italic and underline state at their cursor. So every command goes to the topic's editor, and TControleInterface enables the commands from that editor's kind and the learning mode alone. I will add TemFoco, Executa(int) and Marcado(int) to the form. Executa returns false for any command the notes do not handle, so the window can pass such a command on. That is simpler than having the window reach into the notes' text widget.

The window follows focus changes through QApplication::focusChanged. The toolbar marks also have to change when the cursor moves inside the notes, which is why the form gets a formatoMudou signal. That signal must fire whenever the character format at the input position changes. A test should cover three things. With the notes focused, Executa runs the commands from Desfazer to Substituir and Negrito, Italico and Sublinhado, and returns false for anything else. Marcado reflects a mixed selection as not marked. Leaving the notes hands the commands back to the topic's editor.